Numeric entry fields can display a value as a different number. An extended or double value written in fixed notation is cut off once its text grows long enough, so a large value such as 1e200 can show as the wrong digits even in a field that has room for it. When exponent form is used, a four-digit exponent can run past the field's end and lose a digit (‑1.1e4932 reading as ‑1.1e493). Integers that are too wide lose trailing digits. A value that fits should read back as itself; one that cannot fit should show as no number at all.

In `RangeToText`, real codes are printed with `%.*Lf` into a 128-byte buffer. `snprintf` quietly truncates anything longer, and the largest extended needs thousands of digits, so a value like 1e200 can come back as 127 leading characters. If that still fits a wide field, it is displayed as a plausible but wrong number. When the text is too long, the code falls back to `%.*Le` with precision `width - 8`, on the belief that eight places cover a four-digit exponent. They do not. Sign, leading digit, point, `e`, exponent sign and three exponent digits already take eight, so an extended exponent overshoots by one. `ValueToText` then resizes the text to `FMaxLength` and cuts off the exponent's last digit. That same resize also turns a too-wide integer such as 65535 in four places into 6553.

I'll format through a helper that sizes its string by calling `snprintf` with a null buffer first, so no length is capped. For exponent form, I'll start from the eight-place assumption and, while the text is wider than `width`, lower the precision by the overshoot and reformat, stopping at precision zero. A single hard-coded nine would waste a digit for doubles, and a loop covers both exponent lengths. Even at precision zero the text can still be too wide, for example -1e10 in five places. So `ValueToText` must stop truncating non-string codes and fill the field with asterisks instead. Strings keep `substr` truncation.

The test should pin down large doubles and extendeds (both signs) in wide fields, extended, double and comp in fifteen places, all reading back within a relative 1e-6 with no `GetValue` error. It should also check that -1e10 in five places, the smallest LongInt in five, and 65535 in four show only asterisks. The edit text must never exceed `MaxLength`.